The server list does not show how long each server takes to answer. Players choosing a server need that, and the list cannot be sorted by it. Add a ping column in milliseconds. It should appear beside the players column in the window and in the printed table. It should sort as a number, with servers whose ping is unknown placed last. The JSON output should also carry the ping and the bot count.

Cells whose text or icon does not explain itself should carry a tooltip and text for screen readers. This covers the game, players, OS and access cells, and the players header, which is an icon alone.

Today ServerRow keeps the caption, map, players text, OS text and icons, plus the access icon. The model has nine columns, ending at ColumnAccess. The row does not remember the password flag, the OS letter, the bot count or any ping. refreshRow signals a change only from ColumnMap to ColumnAccess. LWCompare compares every column's text with compareListText, so a ping stored as text would sort "10" before "9".

I'll put ColumnPing after ColumnAccess rather than beside ColumnPlayers. That way ColumnOs, ColumnAccess and any code or tests indexing by number keep their meaning. The window and the table printer then place it beside the players through their own column order, not through the enum order. I'll store ping as an int, with -1 meaning unknown, and pingText empty while the ping is unknown. LWCompare gets a special case for ColumnPing that maps unknown to the qint64 maximum, so those rows sort after every known one. In refreshRow, a reply with a negative ping must not erase the last measured time, because it answered no request of ours. Bots and password are simply overwritten. The dataChanged range has to widen to ColumnPing.

For the hints, I'll add a static cellHint that returns an empty string when the text suffices. data() then answers ToolTipRole and AccessibleTextRole from it. For an unknown game, the screen-reader text should also include the folder name, which the tooltip leaves out. The printed table needs a header entry for Ping. The JSON output should emit null when bots or ping is unknown.

Tests should pin down a column count of 10, ping text in the last model column, and the header captions. They should also check the players header tooltip and the per-cell hints, covering bots, password and OS variants.